The mixlog command appends each download of the controller's mix log to a file. Every download repeats all the batches the controller still keeps, so the file fills with copies, and there is no way to get a clean list of batches out of one or more such files. I want a korvane command that reads these files and lists each batch once. It should optionally write CSV for a spreadsheet, narrow the list to a date range or a recipe, and report lines it could not read. Without that, counting or reviewing production means de-duplicating by hand.

Today the help text lists mixlog, which writes FILE (created when missing, appended to otherwise), plus history, diff and ports, which need no port. Nothing reads a mix log back. Since each download repeats what the controller still holds, the file is a series of overlapping blocks. I want a `batches FILE...` command that takes no port, and I will document it next to diff and ports in the usage, commands, options, output and exit status sections.

The key question is what counts as a repeat. Matching on something clever, such as recipe and timestamp, could merge two real batches that happen to share a time. So I keep the rule strict: a line is a repeat only if it equals an earlier line in all 24 fields within the same file, and files are never merged with each other. Each batch appears once, where it first showed up. That is cheap to explain in the help and hard to get wrong. The alternative, treating the last block as the whole truth, fails as soon as the controller drops old batches. Blocks without lines are downloads the controller did not answer, and the summary should say so.

For output, the summary goes one line per FILE: blocks, lines, batches, repeats dropped and unparsed lines. With several FILEs it adds a line for all of them. After that, each unparsed line with its file, block and line number, capped at the first 1000. A line is unparsed if it has a field count other than 24, comes before the first header, or runs over 4096 bytes. With a filter, the summary also reports the batches inside it. `--csv OUT` writes RFC 4180, UTF-8, CR LF, with a header row of the 24 column names and a leading "Source" column when there are several files. The CSV is written whole or not at all, and "-" means standard output, in which case the summary moves to standard error. `--from`/`--to` take YYYY-MM-DD and read the log's Date column as day/month/year, both ends included. A batch whose Date and Time do not read that way is left out. `--recipe N` filters on recipe number.

Exit status: 0 when every line was read. 1 when some line is not a batch, but the CSV is still written. 2 when a FILE is not an ordinary file or cannot be read, or the CSV cannot be written. The options struct needs files, csv, csvToStdout, from, to and recipe fields. The parser also has to accept files named like commands, such as "backup".

Tests should pin down the parsing. Files may be interleaved with options. "-" should set csvToStdout. Invalid dates like 2026-02-30 and "17/12/2026" should be refused, as should `--from` later than `--to`, a negative or non-numeric recipe, and `--csv` given twice. The new options should be refused on other commands, and a missing FILE should be an error. On the simulator side, a controller that grows its log after each download would exercise the overlap rule directly.